The injected bridge script cannot tell the page which content base URL and game web origin the shell is using. When the test override for the content base URL is set, only the origin reaches the shell, so the page never learns the full base URL. The page needs the same URLs the shell actually uses, including under test overrides.

Today shell_options fills options.hosts with the origin of config::content_base_url, the game web origin and the IPv4 host. Under TESSARY_TEST_HOOKS, a non-empty TESSARY_TEST_CONTENT_BASE_URL replaces only hosts.content_origin. The full base URL, path included, is thrown away. The shell is about to write a settings object into bridge_js in place of a placeholder, and that object needs the full contentBaseUrl. I can't get the full URL back from the origin, so I'll keep it next to the origin as options.content_base_url.

I set it from config::content_base_url by default. When the override is present, I overwrite both fields together so the page and the host list can't drift apart. An empty override leaves the default in place, as it does now. The game web URL already flows through hosts.game_web_origin. A test should run with the override set and check that the page sees that exact full URL in its settings. It should also check the default when the override is unset.